The classic window is drawn at its original pixel size, which is tiny on large or high-resolution screens, and no magnification can be chosen. Users want a View › Zoom choice of 100, 200, 300 or 400 percent that keeps pixel art sharp. The choice should be remembered between runs, and nothing should be written to the settings until a zoom has actually been chosen.

Today LoadSettings reads the main section's closeonclick, shadow and imagefolder keys, plus the favorites, and SaveSettings writes them back, writing imagefolder only when it is non-empty. The settings structure is gaining an optional Zoom in percent that stays empty until chosen. So I read "zoom" with TryReadInteger and accept it only when it is a multiple of 100 between 100 and 400. A missing or malformed value leaves Zoom empty, and the window then picks a first zoom by itself. Storing percent rather than the 1..4 factor keeps the ini readable and matches the menu labels. Rejecting out-of-range values stops a hand-edited file from producing a huge or zero factor.

On save I write the key only when Zoom holds a value, as with imagefolder, so a user who never touched zoom gets no key. The window has to convert between percent and factor. Tests should check that 200 round-trips, that 150, 0, 500 and text load as empty, and that an empty Zoom writes no key.